The generated desktop entry always wraps the program path in quotes. xdg-open does its own reading of an entry and takes the first word as it stands, so it does not cope with the quotes and the handler fails to launch. A plain path should be written without quotes, with quoting kept only where the path needs it.

Right now desktopExecLine always builds a quoted form of the program. It walks each character and backslash-escapes the double quote, backtick, dollar sign and backslash, and then appends the field code. That quoted form follows the desktop-entry rules. The trouble is that xdg-open reads the Exec line itself and takes the first word literally, quotes and all. So an ordinary path with no special characters ends up unusable when it goes through xdg-open.

My fix is a fast path. If the program has none of the reserved characters (space, tab, newline, both quote marks, backslash, the redirection signs, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash, the parentheses and backtick), I write it bare. I still double every percent sign, and I append " %u". Any other program keeps going down the existing quoting loop. I am not dropping quoting everywhere, because paths with spaces really do need it. A test should pin down three cases: a plain path comes out unquoted with " %u" on the end, a path containing % has it doubled, and a path with a space or a $ is still quoted and escaped.